The collection-thread test file, like the sources around it, does not follow the project's formatting conventions. The header under test sits in the same include block as the other headers instead of being listed first on its own. Several lines run past the column limit, and access specifiers are flush left rather than indented. We want this file reformatted to the shared style so that running the formatter leaves it unchanged and diffs stay focused on real edits. Test behaviour, assertion text and fixture data must not change at all.

The test file works, but it is laid out by hand. The include of datapath/wait_on_dp.h sits among the other quoted includes, after <cstring> and <thread>. Some lines run well past the column limit: the long EXPECT_TRUE that checks the truncation warning, the one-line Delivery constructor, the one-line static deliver helper, and the DPapplication initializer in the hub test. The `public:`, `protected:` and `private:` labels start at column zero. The source files that go with this test are being reformatted the same way. They get one-line function bodies broken onto separate lines and long argument lists wrapped. So what I want here is the formatter's output for this file, not a change in behaviour.

The cause is simply that the file was never run through the project's formatter configuration. That configuration probably treats the header under test as the main include and puts it first. It probably uses a line limit of about 110 columns, judging by where the wrapped lines break. It also indents access modifiers by two spaces. The cleanest route is to accept the formatter's decisions for the whole file rather than hand-pick fixes. Partial hand edits would drift again the next time someone runs the tool. They would also make the next reformat noisier.

I have to be careful about one case: the include reordering. Moving wait_on_dp.h to the top, in its own group, means it is now compiled before <cstring> and <thread>. If the header quietly depended on those being included first, this would break the build. That is actually a useful check that the header is self-contained, but it still needs a compile to confirm. Everything else is whitespace and line breaks only. The message string in the truncation EXPECT_TRUE must stay byte-for-byte identical: "Warning: SourceName <" + forty + "> length=40 > max length=32 -> truncating". That string has to match what deliverySourceName traces. The attribute spec "Name,D,8, , ,n;Count,C,4, , ,c;Note,D,8, , ,t" must also stay on one line and unsplit, since it is data, not code.

Nothing else has to change in this file. The Delivery builder's chained text and int16 calls, the Collection fixture's setSamplesIndex setup, and the rows helper all keep their logic. The paired changes in the collection thread source and the agent source are the same sort of pure rewrapping, so their behaviour is untouched too. I only need to make sure the formatter configuration they were run with is the one I use here.

No new test is needed. The existing tests still have to pass exactly as before. That covers the SourceName truncation case, the processDelivery row tests, and the thread test that registers DPTHUB with a HubProvider and checks that stored rows arrive and the thread stops. After that, running the formatter in check mode over the file should report no changes. That is what pins the outcome.